Detaching the record sources from a document ignores whether each pending row was stored, so the caller never learns that edits were lost. Saving all sources commits the file five times. When another program holds the file, that means five waits instead of one. Detaching should report failure, and saving should commit once.

Today RecordSources::detachAll clears the database name and record source on each of the five sources and calls Refresh, but it throws away the result. A row that could not be stored, for example because another program holds an exclusive lock, goes unreported to the caller. updateAll calls UpdateRecord on every source, and each call stores the row and then commits the whole file. With a locked file that means waiting to commit five times in a row. I want detachAll to return a bool that collects every source's Refresh result. It must still refresh all five, so I write ok = source->Refresh() && ok to keep the loop from stopping early.

For updateAll I split DataSource's work into storing a row and committing. I store every row, skipping past errors, and then commit once through Data[1]. That source goes first in the loop anyway. Committing once per source is what this code currently does, and it multiplies the waiting. Refresh also has to close the record set on a failed store when detaching, or the file would stay held. Tests should check that a failed detach returns false, emits dataError, closes every record set, and lets the path be bound again. They should also check that updateAll writes through after rebinding.